Several places in the Qt front ends each keep their own small helpers for turning UTF-16 or UTF-8 text into QString and back. The message box implementation lives under the pelorin GUI code, so other callers have to reach into it. Opening links and loading Qt's own translation catalogs are also written out by hand in more than one place. These copies have already drifted apart in small ways. I want each of these jobs done in one shared place, with every Qt-based window using it. Behaviour should stay as it is today.

In this window file an anonymous namespace holds toQ and fromQ. toQ wraps QString::fromUtf16 over a u16string_view, and fromQ calls toStdU16String. Both are used for dropped URLs in DropBox, for turning a dropped URL back into a local path in takeUrls, and for the report page address in reportError. When no message service is injected, the MainWindow constructor creates a gui::win::QtMessageBox as its fallback. Elsewhere the gui internals header, Surface, Font, QtTranslations and the application's main each convert text their own way. Some use fromUtf16, some copy from utf16(), and some go through a temporary std::u16string. Both loading a Qt catalog and showing a message box in Qt are coded twice, once in the pelorin code and once in the strimmo window code.

The plan is a small platform/qt layer. QtText holds the conversions, QtMessageBox holds the message box, and Desktop holds opening a link and installing a Qt catalog. In this file the anonymous helpers go away and are replaced by using-declarations for platform::qt::toQString and fromQString, and the fallback message box becomes platform::qt::QtMessageBox. I could have kept the local helpers and only moved the message box, but the conversions are the part that has drifted, so they need one home. Using-declarations keep the call sites short and avoid spelling the namespace at each use.

There are edge cases to keep. An empty view has to give an empty QString, and the result has to carry the same length as the input. The drop path still keeps only valid, local, StrictMode URLs and skips empty paths, and that logic does not change. Since the new message box is a different type, the header that declares m_ownMessages needs a look to make sure its declared type still fits. The include of pelorin/gui/MessageBoxW.h stays for now. Whether it is still needed should be checked later.

Tests should check a round trip through toQString and fromQString, including text outside the BMP and empty text. They should also check that a percent-encoded file URL still gives the decoded local path, and that a web URL is dropped. Finally, they should check that the fallback message box is only made when the services leave messages null.